Some list boxes in the forms still have no accessible name, so a screen reader announces them with nothing to say what they hold. One is the saved payments' list in frmCFdati, which sits under a row of column headings but has no caption of its own. Another is the list that stands alone in a picker window such as frmCategorie, frmTributi or frmDatiIci. Each such list should speak something useful. A list headed by columns should speak the headings, left to right, the way a row is read. A list alone in its window should speak the window's title.

Today pairLabelsWithBoxes walks every box in a window. It skips boxes that already have a label or an accessible name. Otherwise it asks labelBefore for a caption. labelBefore scans the box's Control siblings and collects two things: the nearest control to the left in the same row, and the row of controls whose bottom edge is closest above the box. A pixel of overlap counts as rounding of the twips. If the left neighbour is an unused Label, that label wins. If the row above holds exactly one control that is an unused Label lying within one box-height, that label wins. Failing both, a box inside a QGroupBox takes the frame's title, and everything else stays unnamed. A row of several labels above a list is deliberately not a caption, since it heads the columns. So that list falls through with an empty name, and the test in AccessibleNames records the empty string. A picker's list has no siblings at all, so it gets nothing either.

I want two more fallbacks after the frame's title: the column headings, then the window's title for a lone list. The headings need the same neighbour scan labelBefore already does. Rather than copy it, I'll lift the scan into a small struct, Vicini, filled by viciniOf, and have labelBefore read from it. labelBefore's behaviour must not move. It now uses box->y() and box->height() where it used the geometry rect. For a child widget those are the same values.

headingsOf applies only to ListBox. It takes the row above and sorts it by x, because children() order follows creation, not layout. It joins the label captions with ", ", with access keys stripped and whitespace simplified. If any control in that row is not a Label, it returns nothing, because a button or field above a list is not a heading. Labels with empty captions are skipped. The result counts only with at least two headings. A single label above is already labelBefore's case, and when that label is rejected, for instance because it is too far away or already has a buddy, I don't want to reuse it as a name. Unlike labelBefore, headingsOf doesn't check buddies or distance. A heading row is probably never someone else's buddy, so I'll leave that as is.

The window-title fallback needs care. It applies only to a ListBox whose parent widget is the window itself, not one inside a frame or panel, and only when nothing else named it. Any list placed directly in a window with no label and no headings will speak the title. That is the intent for pickers. For other windows it is probably still better than silence, but it is worth a look.

The flow of pairLabelsWithBoxes changes shape. After setting a buddy I continue. Otherwise I build the name step by step and call nameBox only when it is non-empty. Before, nameBox was called with the frame's title even when that title was empty. Skipping an empty name is probably harmless, but I should check that nameBox did nothing meaningful with an empty string.

The test should pin down the frmCFdati list speaking "Anno, Anticipo/Saldo, Importo versato, Comune di contribuzione", in left-to-right order. It should also check that frmCategorie, frmTributi and frmDatiIci each give their window's title. The existing expectations for other forms must keep passing, which shows that labelBefore is unchanged.